The YMODEM test and link sources don't follow the project's formatting style. Class and namespace braces sit on the same line, access specifiers aren't indented, include order is inconsistent, and long lambdas and string literals run well past the line limit. Reformat these files to the house style, with no change in behaviour, so they pass the formatter check and read consistently.

This loopback test and its neighbours still carry an older layout. `namespace {` and `class CLoopbackLine : public IYmodemLine {` keep their opening brace on the same line, `public:` sits flush left, and the lambda passed to `CYmodemSender` crams its whole body onto one long line. The sibling line classes and the packet tests do the same, and the nested ternary in `Replies` is hard to follow. The house style wants braces on their own line for classes and namespaces, access specifiers indented by two, and wrapped arguments. I'll apply that uniformly rather than hand-tweak single spots, because a partial cleanup would just be undone by the next formatter run.

The includes get re-sorted so `sim/YmodemSender.h` comes before `link/YmodemReceiver.h`. That order probably comes from the formatter's include rules, and it needs a quick check that neither header relies on the other being included first. The split string literals such as `"REC00001.000\0" "123456 ..."` must keep their explicit lengths (38, 10), so the embedded NULs and the literal boundaries survive the wrapping. Nothing semantic changes. The existing tests should build and pass exactly as before, and that is the whole check.